The Windows self-extractor walks the planned entries in its own hand-written loop: make folders, write files, skip links, then set folder times deepest first. The POSIX extractor and the engine each keep a similar loop, so the rules on order can drift apart between front ends. The target-folder interface is also being split into per-platform kinds, and file writes now take a mode. The Windows extractor should follow the one shared extraction order, while still reporting each entry, counting skipped links, honouring cancel, and showing byte progress exactly as it does today.

Today WinExtraction::run builds a zipcore::TargetFolder, creates it, and loops over m_plans. Before each entry it asks the observer whether to stop and throws Cancelled if so. A folder is reported as "creating" with a trailing slash and made. A link is reported as "skipping" with its target and counted in m_skipped. A file has its parent folders made, is reported as "extracting", and is written with its modified time while the data is read in chunks. Each chunk checks for cancel, adds to a running total and reports progress. Afterwards the loop collects the folder entries, stable-sorts them by depth, deepest first, and calls finishFolder on each with its modified time. That is the only use of <algorithm>.

The other front ends carry the same walk, so the order is meant to live in one place: zipcore's ExtractionSequence, where subclasses supply the mode and mtime of an entry, react when an entry is reached, and write a batch of files. I'll add a private nested Sequence class with access to the extraction's plans, entries, zip, skip count and written list. The header needs a forward declaration of the nested class for that. mode comes from the entry's permissions and mtime from AttachedZip::modified. The Windows target folder does not use the mode, since Windows keeps no Unix modes, but writeFile now takes one.

Of the two file strategies the base offers, I choose Files::InTurn over AfterFolders, which the engine uses so that two threads can share the files. On Windows the observer sees one line per entry in archive order, and the user can stop between any two entries. Writing all files after every folder exists would reorder the messages and change where cancel takes effect. With InTurn I expect writeFiles to receive each file as it is reached, so I loop over whatever it is given. Inside that loop I keep the per-chunk cancel check and the running byte count, now held on the Sequence as m_done.

entryReached keeps the cancel check before every entry, the "creating" line for folders, and the "skipping" line and m_skipped count for links. Making folders, making the parents of files, and setting folder times deepest first should now come from the base class. I still need to confirm that in the base code, and that it creates the target before the first entry. Links are the main risk. WindowsTargetFolder says it makes no links, so the base should skip makeLink when makesLinks is false. If it does not, I would need an override here. check() also switches to WindowsTargetFolder, with the same SafetyRules call and an empty real path as before.

ZipError is still mapped to SfxError around the run. Cancelled thrown from inside the sequence should pass through the base unchanged. That needs a look, in case the base catches exceptions while it cleans up.

A test should pin down the observer's calls for a mix of folders, nested files and links: the same verbs, names and detail text as before, in archive order. It should also check the skipped count, the written list, and folder times that match the entries even when files land inside those folders. Cancel should work both between entries and in the middle of a file's data, and the final progress value should equal the total bytes written.